Taking the file lock fails when the lock file already exists but cannot be written to, for example after its permissions were changed to read-only. Only an open of the file should be needed to hold the lock, so such a file should still be lockable. The lock must stay exclusive and must release as usual. Otherwise a store whose lock file happens to be read-only cannot be opened at all.

`lockFile` probably opens the lock file for writing, creating it if it is missing. A lock file that exists but refuses writes then fails to open, and the lock is refused as if no lock file could be made. That refusal is right when the file cannot be created at all, and those tests stay as they are. For a read-only file it is wrong, because nothing is ever written to the lock file. The lock only needs an open handle. So when the writable open is refused, I retry with a read-only open. Treating the case as another immediate refusal would keep the problem. Changing the file's permissions back is not the lock's job.

The new test first calls `lockFile(path, 0)` to create the file. It then makes the file read-only with a `testing::ReadOnlyFile` helper. Where the platform or user still allows writes, as with root, the helper reports that and the test skips instead of passing for the wrong reason. The test then checks three things: the lock is taken; a second `lockFile` with a 100 ms wait returns null, so a lock through a read open is still exclusive; and after `reset` a fresh `lockFile(path, 0)` succeeds. I also add that release check to the existing exclusivity test, so both paths are shown to free the lock with its object. Store-level tests that use the read-only helper probably need a look as well.